The solver logic sources have no consistent layout. Some short functions sit on one line and others span several, switch cases put the return on the label line, trailing comments use two spaces before `//`, and some statements run far past a reasonable line width. This makes diffs noisy and review harder, because every edit invites small style fixes by hand. The sources should follow one uniform layout, ideally one a formatting tool can reproduce, with no change to what the code does. This lets later behavioural changes stand out on their own.

Today this file mixes styles freely. Helpers such as `at`, `unitCells`, `unitsOfCell`, `peersOf`, `sees` and `Position::eliminate` are written with their body on the same line as the signature. The `unitNumber` switch puts each `return` on its case label. The closing namespace comments use two spaces before `//`. One assignment in `Position::withCandidates` runs well past the width of the code around it. The sibling files for subsets and fish, and the header, have the same habits, including long aggregate initializers and long loop headers. Nothing here is a bug. The cost is review noise and no stable style for contributors.

The cause is that no layout is enforced, so each function got whatever shape its author liked. I want the layout to be mechanical and repeatable rather than hand-tuned. So I apply one set of rules to the whole logic directory: function bodies always on their own lines, case labels apart from their statements, a single space before trailing comments, and a fixed column limit with continuation lines aligned or indented. Tidying only this file by hand would leave the next edit to drift again. Reformatting just the long lines would keep the mixed one-liners.

The wrapping follows the limit, not my taste. The ternary in `withCandidates` breaks after the `=`. The `Scan` constructor's initializer list moves to its own line. The `std::unique` erase in `finished` wraps its second argument. The `Step` initializer in `findTwoStringKite` ends up one field per line, which is bulky but what the rule produces. In the header, aligning trailing comments on the `using` lines shifts some padding. I check that comment text is never reflowed, and that lines just under the limit, such as the `hiddenTechnique` ternary and the `eliminateSeeingBoth` signature, are left alone. All of this has to be whitespace only: no token reordering, no changes to `static_cast` use, and the `at` helper keeps its meaning.

The other logic sources and the header need the same pass in the same change. Otherwise the tree is half converted. Whatever formatter configuration drives this probably needs to be committed alongside so others can reproduce it. Any CI or editor setup that expects the old two-space comment style still needs a look.

For testing, there is no new behaviour to pin down. The existing solver and technique tests must pass unchanged, which confirms nothing semantic moved. A whitespace-insensitive comparison of the sources before and after is a cheap extra check. A format check in the build would keep the layout from drifting back.